A crystal or grain that the damage draw finds amorphized is handled differently from an amorphous layer. It is turned after every close encounter, and also after a run of steps without one, using its own kind of turn: the shell of the nearest site, turned about that site. An amorphous layer instead is turned after each collision step of the particle that made it. Amorphized material should behave like an amorphous layer: a random medium, turned after every collision step of the particle that made it, and otherwise keeping its last turn. That way all amorphous material is simulated the same way.

Today OrientForStep has two branches. For an amorphous layer it calls TurnAmorphousLayer, but only when the engine says the current particle made the last step and that step was a collision (FreeFlights == 0, Collisions > 0). When the particle did not make the last step, it clears KnownActive instead. For amorphized crystal it calls TurnAmorphousCell whenever MinImpact2 < MeanRadius2, or when QuietSteps reaches AmorphousQuietSteps. That turn ignores which particle made the last step and never touches KnownActive. The two criteria differ, and so do the turns. There is also extra state (QuietSteps, reset in StartIon and in the crystalline path) that exists only to drive the quiet-run rule.

I will merge the two branches. When the step is in amorphous material, whether a layer or amorphized, the same rule applies: if the particle did not make the last step, KnownActive is cleared; after a collision step of the particle that did, the material is turned. The layer's turn becomes the single turn for all amorphous material, keeping the name TurnAmorphousCell, and the crowded-centre version is retired. Rotated is set only when the material is not a layer, because only a crystal or grain has an orientation of its own to get back through Restore. The close-encounter and quiet-step logic goes, along with QuietSteps and AmorphousQuietSteps in the simulator header and the reset in StartIon. In the crystalline path I also clear KnownActive, since the searched space of a previous turn no longer holds once the crystal is itself again.

The header comments need rewording, including CrowdedTurns, which now counts turns kept when every draw was crowded. The reorientation test should pin down that a step turns exactly when it is in amorphized material and follows a collision step of the particle that made it. It should also check that the turn is kept otherwise and that the crystal is restored above the surface. The test of the old centre-based turn no longer applies and goes too.